The file commands report why a save or open failed through side state: SaveTW and LoadTW return a bare bool, and callers must then ask the object for the last failure message, plus a separately stored path. It is easy to read a stale reason or to forget to clear it. Also, a user's cancel and a real read/write error travel the same way. I want each of these operations to return its own outcome, carrying the reason and file when there is one. I also want a fresh automaton for File > New to come from the same model-editing path that Open uses, not from the main window.

Today FileCommands keeps two members, m_lastFailure and m_failedPath, that SaveTW, LoadTW and refuseToOpen write and that failureDetail and saveInPlace read after the fact. openPath has to clear m_lastFailure by hand before loading so that a cancel doesn't pick up an old reason. SaveTWControlBox takes a QString reference that is really the model's own file_name. The bool results say nothing about why, so the reason has to be parked in the object. The reader and TwFile already move to a result type, TwResult, with ok(), value() and failure(), whose failure has a message(), a path and a what field. Returning TwResult<> from SaveTW, LoadTW, the two control-box functions and loadFrom lets the reason travel with the result, and both members go away.

The cancel case needs care. Cancelling a dialog is a failure with no reason. I want a default TwFailure to stand for it, and I'll turn failureDetail into a free function of the failure that returns nothing when `what` is empty. The "Opening operation is cancled by user" box then reads exactly as before for a plain cancel and adds the native path and message for a real error. refuseToOpen builds a failure from its reason and the absolute path and passes it to finishOpen, which now takes the result. saveInPlace reads written.failure().message() and no longer consults a member. SaveTWControlBox drops its parameter and works on m_model.file_name directly. file_name changes only once the write succeeds.

For New, FileCommandsWindow::newFile goes away. FileCommands takes a ModelEdits reference alongside the modAll, and fileNew calls m_edits.newFile(). The main window probably builds the ModelEdits over the same model and passes both in. That wiring still needs a look, as does any code that called lastFailure(). The doc comment should say the two references are the same model: automaton changes go through edits, document fields through model.

Both test fakes lose their newFile override and construct a ModelEdits over the model. Assertions on TwFile::save and load switch to failure().message() and value(). Tests should check that after New the model is empty, and that a cancelled Open or Save As leaves file_name untouched. They should also check that a cancel shows the bare box without a path or reason, and that a malformed file such as short.tw shows the path and reason.